When two handles are used from different threads, starting a scan or opening a device on one handle can end the other handle's job while that handle is still inside sane_start or sane_read. That other call then works on a job that has already been freed. The code that decides who holds the single engine assumes every call comes from one front-end thread, and nothing enforces that. Starts and opens should report the device busy while another handle's call is running. If that call belongs to a cancelled handle, they should wait a bounded time for it to return and then end its job.

Today one engine serves every handle, and a bare `g_owner` pointer records which handle's job holds it. Nothing guards that pointer; its comment says "front end's thread only". `scan_device_free` reads the pointer. If another handle owns the engine and its job was cancelled or its end was told, the function calls `scan_end_job(owner)` and reports the device free. That is only correct if the owner can have no call in progress, and the header justifies it by saying every call except sane_cancel comes from the front end's thread. Once calls can arrive on worker threads, which the open-handle list now has to allow for, that assumption fails. A cancelled handle may be in the middle of `scan_read`, copying from `page->ScannedBmpData`, when another handle's start joins its reader and frees its job. Unguarded reads of `g_owner` and of the open list from two threads are a second problem.

I want every call on a handle to run inside a per-handle `callMutex`, held by a small RAII `ScanCall`. Whoever claims the engine can then ask one precise question: is a call of the owner under way? I'll replace `scan_device_free` with `scan_claim_device`, which holds a new `g_ownerMutex` and does `try_lock` on the owner's `callMutex`. If the lock is taken, no call can begin until it is released. In that state a running job that is neither cancelled nor told of its end makes the claim fail. Otherwise I drop `g_ownerMutex`, end the job, unlock, and loop. If the `try_lock` fails and the owner is not cancelled, the claim reports busy. If the owner is cancelled, its call should return soon, so the claim waits on `g_callEnded` until a deadline taken from `backend_timings().otherCallWaitMs`. I prefer `try_lock` over a blocking lock on the owner's mutex: a blocking lock would stall a start behind an uncancelled read, and taking locks in the reverse order risks deadlock, because `scan_end_job` takes `g_ownerMutex` while the caller holds `callMutex`. For the same ordering reason, `~ScanCall` unlocks `callMutex` before it takes `g_ownerMutex` to notify.

The claim now sets the owner, so `g_owner = s` moves out of `JobStart` and into the claim. That means a failed start must give the engine back. `scan_release_device` clears the owner only if the handle still has no job. An open claims with a null handle, which sets `g_opening`; while that flag is set, every other claim fails. This keeps a start from racing the table selection, and `g_selected` is then only changed under the claim. `scan_end_job` has to clear the owner and notify even when the handle has no job. That covers an owner that claimed and was left without a job, which the claim reaches because its condition requires `owner->job != nullptr` before it refuses.

There are edge cases to keep in mind. `scan_end_job` joins the reader, so it must not run under `g_ownerMutex`. The deadline is computed once, so repeated wake-ups do not extend the wait. A claim made by the owner itself, or made while nobody owns the engine, succeeds immediately unless an open holds the engine.

Other code has to change with this. `device_open` must run its body under the null claim and release the claim afterwards, and list the handle under `g_openMutex` only once the open has succeeded. The entry points should wrap start and read in `ScanCall`; I still need to check each of them. The header comments on `scan_start`, `scan_read` and `scan_end_job` need to describe the new threading rule.

For tests, I'll add a test-build hook, `scan_test_call_pause`, called at named points in start and read so a test can hold a call. Held calls should pin down three behaviours: DEVICE_BUSY for an uncancelled owner, a cancelled owner's job being ended only after its call returns, and a busy result when the call outlives the wait.